A running conversion batch cannot be held. Today the only choice is to stop it, and stopping cuts off the pass under way. Users want to pause the pass that is running and pick it up again later from the same spot, for example to free CPU or disk space. The encoder worker must not fail from a timeout while it is held, and closing the window or shutting down while paused must still end cleanly.

HelperChannel drives the worker process. arm() starts a timer for the phase under way, and close() and shutdown() rely on the worker being able to answer. To hold the worker I stop it with SIGSTOP and wake it with SIGCONT through its pid. Stopping it alone is not enough, because the armed timer keeps running and would fire while the worker is frozen. So pausing has to disarm the timer. arm() now records the bound it was given, and resuming re-arms with that bound. The bound then starts again in full, which is simpler than trying to track how much of it remained. Pausing does nothing when the channel is already paused, when the worker is not running, or when the phase is Idle.

A stopped worker cannot answer a close request, so close() and shutdown() resume it first. Tests should check that no timeout fires while the worker is paused, that resuming re-arms with the last bound, and that closing a paused channel still completes. The ConversionRun and host interface changes are made alongside this.